Today kanvio only works on the delivery in the working directory beside the program. When it is installed and started from a menu, there is no way to point it, or its headless commands, at a delivery somewhere else. It should be possible to name the delivery folder on the command line for every mode. The help text should say so, and the summary should report which language file is in use, so users can see what was picked up.

The command-line file holds the headless commands and the usage text. Summary starts a headless context and prints the settings file and the counts of reaches, connections and observations. It does not say which language file was loaded. Once the project folder can lie elsewhere, and the default language comes from a helper instead of a hard-coded "de", the language file is worth reporting next to the settings file. I open a short LangScope block, copy lang->FileName() into a local string, and let the scope end before the output line. That way the language manager is not held while the counts are written. I still need to check whether LangScope really must be released early or whether that is only caution on my part.

The parsing of --project itself probably lives in ParseCommandLine or in the entry code, which already calls SetProjectFolder and StartOnDelivery with "--project". So in this file the visible change is the usage text. I add "[--project DIR]" to the first usage line, plus two lines saying it combines with any of the commands and replaces the delivery in the working directory beside the program. A test should pin down the new summary line "Language file: " and check that the usage text mentions --project. Ideally it also runs --summary against a delivery in another directory and checks that its counts come back.